The contabilização module still builds the lançamento-type parameter of the contábil-entries query with its own factory. Other processes are moving to the shared parameter builders. This query should follow suit, so every multiple-choice parameter gets the same defaults and module helpers stop duplicating them.

Right now the constructor of TVexaDPConsultaLancamentosContabeis gets the whole pTipoLancamento parameter from VexaParametrosContabilizacao::TiposLancamento(&FParams.pTipoLancamento). That module-specific factory repeats what the common Nparametros layer should decide, such as the CheckList type and requiredness. Sibling processes are dropping the module's Empresa and DataMovimento helpers for Nparametros::Empresa, DataInicial and DataFinal with small overrides. So this parameter should go through a shared multiple-choice builder in Nparametros. TiposLancamento then probably shrinks to a set of overrides (alias, caption, option list) passed to that builder, and is no longer a factory that takes the member. The pFiltroRegras CheckList next to it is still a hand-written literal here.

The risk is drift. Alias, caption and option list must match what the old factory produced, because saved parameters and filtering depend on the alias and values. The shared builder should fill in CheckList with no dictionary and not-required by default. A test should pin those defaults, and ideally check that this query's tipo-de-lançamento parameter keeps its alias, caption and list.